When I switch from the row sketch to the single-dowel case, the main window's sketch display jumps to the view sketch. While editing, the input sketch should be shown instead, and only the results panel should show the view. The test should reflect that.

The test `einzeldornSchaltetVonDerReihenskizzeAufDieAnsicht` clicks `tbReihenAnsicht`, checks that the model's sketch display is `stDornReihe`, then clicks `tbEinzel`. It currently expects both `Modell().GetSkizzeAnzeige()` and `cErgebnisse.GetErgebnisAnzeige()` to become `stAnsicht`. The window is being reworked: it now goes through a session (`Projektsitzung`) and an adapter. `Skizzenbereich` no longer has `SetDaten`, so it probably draws from the session. As a result, in input mode the model's sketch display should be `stEingabe` and no longer the view.

I want to keep the results-list check on `stAnsicht` unchanged, because switching the use case still resets what the result list shows. I only change the model expectation to `stEingabe` and add a comment explaining that input mode shows the input sketch. I order the assertions so that the result view comes first. The test should pin down this split: the results list shows the view, and the model shows the input sketch after clicking `tbEinzel`. I still need to check that the model code really sets `stEingabe` on this path.